Our rounded surfaces (cards, plates, controls) use plain circular-arc corners. The curvature jumps where each arc meets the straight side, so the shapes look slightly stiff next to the continuous, squircle-like corners people expect from a modern UI. Surface outlines should instead have smooth, continuous corners that ease into their sides. Small shapes and capsules must still come out sensible and keep their fully round ends.

Today SurfaceShape describes either a rounded rectangle or a capsule whose corners are circular arcs, and that is the whole story. I want one shared place that builds the rounded outline, so every surface gets the same corner. My plan is to make each corner a Bézier that eases out of the side, then a shortened circular arc, then a Bézier back into the next side. A single smoothing factor, defaulting to 0.6, sets how far the ease reaches, which is (1 + smoothing) × radius. A simple superellipse would not let the radius keep its familiar meaning, and this construction reduces to the plain arc at smoothing 0.

The edge cases are rectangles too small for the full reach. I first clamp the radius to half the shorter side, then lower the smoothing until the extent fits. A capsule therefore falls back to a plain circular end. I expose the fitted radius, smoothing and extent separately so callers can learn where the corner ends. That probably matters for the border inset and for hit areas. Non-finite inputs and empty rectangles should give sane results. Tests should pin that smoothing 0 matches a circular corner, that a capsule still has round ends, and that the outline stays inside the rectangle.